The simulated device has no CancelIoEx. The only way to cancel is CancelIo, CancelAll or closing the handle, and each of these ends every pending request on the handle. Programs that cancel one overlapped read at a time cannot be tested against the simulator.

I also want a fault that imitates a driver which does not complete its DMA reads when DMA is stopped. Such a read should stay pending after the stop byte and end only when it is cancelled. That lets callers test their cancel-and-collect path.

Cancelling one request must leave the handle's other requests pending. A cancel issued through a different handle must not reach the request.

Right now `Driver::CancelFile` is the only cancel path. It calls `Card::Cancel` with the file id, which ends every request of that handle with ERROR_OPERATION_ABORTED. `Card::StopDma` ends every queued DMA read with the same error. A hung fault request therefore ends at the stop byte anyway, so nothing can model a read that survives the stop. To cancel a single request I need to identify it. The sink pointer is the natural key: CancelIoEx can look up the pending request from its OVERLAPPED, and that request object is the sink passed to Control. I will add a `Cancel(const IoCompletionSink&)` to `DeviceFile` with a default that returns false. That way any backend without support just reports not found, which CancelIoEx turns into ERROR_NOT_FOUND.

On the simulator side, `Driver::CancelRequest` takes the driver mutex, returns false for a closed file, and otherwise asks the card to end the one request that matches both file id and sink. Matching on file id is what keeps a second handle's cancel from reaching the request. `Effects` is declared before the lock, so completions should still be delivered after the mutex is released, the same as in `CancelFile`. `Card::CancelOne` has to search both the IRQ waits and the DMA reads.

For the fault, the rule gains a flag that `Serve` copies into the `Request` next to `hang`. `DmaRead` sets it on the `PendingRequest` only when the request also hangs. The flag means nothing without `hang`, and only DMA reads can survive a stop. Inside `StopDma`, those reads go back into `dmaReads_` and the rest are aborted as before. Every constructor of `Request` must be given the extra field. The other backend's file needs its own version that searches its pending list under its lock and completes the matching entry outside the lock.

While here I am fixing `PacerLoop`. A pacer from a replaced machine currently clears `pacerWakeNs_` on its way out, even though that wake time now belongs to the new machine's pacer. The comment I am adding says that clearing it would mean no pacer is ever started again. It should return when its generation is stale.

The test should show:
- the hung read survives the stop;
- a cancel from another handle returns false;
- its own cancel ends it with 995;
- a second read on the handle stays pending;
- cancelling the ended read again returns false;
- CancelAll still ends the second read.